When a string holds U+FFFE or U+FFFF, the text form writes it out as plain text. These are valid UTF-8 but not XML characters, so the whole document becomes unreadable. Such strings should still round-trip to byte-identical binary, and the text should stay well-formed.

Right now is_plain_text decodes UTF-8 and rejects a few things: overlong forms, surrogates, and values beyond U+10FFFF. Anything else counts as plain, so the writer probably emits U+FFFE or U+FFFF directly as element text. An XML parser refuses those two code points, so reading the text back fails. I'll extend that one check to reject code == 0xfffe and code == 0xffff. The string then takes whatever path the writer already uses for non-plain bytes. That path still needs a look to confirm it round-trips. Doing the fix here keeps a single definition of what the text form can hold. Adding escaping elsewhere would split that definition.

The test goes in the xml form tests. It should cover three names: one ending in U+FFFF, one starting with U+FFFE, and one holding U+FFFD, which is valid and must stay plain. For each name, the text has to read back equal to binary_of, and expect_well_formed has to pass. A zolve_error should be caught and reported with its code and location instead of aborting the loop.